The container-read tests that compare our URL records with msiecfexport's dump are hard to read when they fail. A count mismatch stops the test before it shows which record is extra or missing. A single wrong record produces a scatter of separate field failures with no single picture of what differs. Some checks also repeat one another: the last-modified and last-access times are checked both against the dump and in the Wine API enumeration test. I want each mismatch shown as a whole record beside the one expected, and each fact checked in one place.

Today `ExpectSameAsDump` collects the live URL records through a helper, `LiveUrls`. It wraps each `RawUrlRecord` together with its URL and file name decoded from Windows-1252, then sorts the records by offset. The test asserts that our count equals the number of URL entries in the parsed dump. It then walks both lists by index and issues one `EXPECT_EQ` per field: offset, location, the two FILETIMEs, the two DOS times, the file name and the signed cache directory. The trouble is the `ASSERT_EQ` on the size. If we read one record too many or too few, the test aborts there, and I learn nothing about which one. Even when the counts match, a single missing record shifts the index pairing, so every later record reports a cascade of false field mismatches.

I'd rather turn each record, ours and the dump's, into one line holding the same fields msiecfexport prints. That gives the offset, location, primary, secondary, expiration and last-checked times, file name and cache directory, separated so they read easily. Then I compare the two vectors of lines with a single `EXPECT_EQ`. gtest prints both containers on failure, so an extra, missing or differing record stands out as a whole line. A count mismatch no longer hides the detail. I'll build our side as a `test::DumpRecord` and format it with the same function as the dump side, so the two can't drift in formatting. That relies on aggregate-initialising `DumpRecord` in its declared field order: type, offset, location, the four times, file name, cache directory. I need to check that order in the support header before I rely on it. The subfolder byte still goes through `std::int8_t`, so 0xFF shows as -1 the way msiecfexport prints it.

For ordering, I could keep the sort. But collecting into a `std::map` keyed by `r.offset` gives file order directly and needs no comparator. Offsets are unique per record, so nothing should collide. If two records ever did share an offset, the map would keep only one and the line counts would differ, which the comparison would still show. I keep `ASSERT_FALSE(dump.empty())` so that an empty dump and an empty read can't pass each other vacuously. The `<map>` include has to be added. `LiveUrls` and its `OurRecord` struct go away once nothing uses them.

In the test that enumerates Wine's profile against Wine's own API output, the `lastmod` and `access` fields duplicate what the dump comparison already pins for the same kind of records: last access and last modified as FILETIMEs. I'll drop those two expectations and keep size, expire, sync, hits and the header count. Those are probably not covered by the msiecfexport comparison in the same form.

The same tidying applies in neighbouring test files. There, checks that another test already owns are being taken out. In the delete test, the byte-by-byte loop becomes one `std::mismatch` expectation that reports where the bytes first differ, rather than asserting on the first differing byte. Duplicate msiecfexport, container-consistency and history checks leave the delete and write tests. An overlapping hash test is taken out, and overlapping replace tests get merged. I should check that each property dropped there really is asserted somewhere else.

What the reworked comparison must pin down is that every live URL record, in offset order, matches msiecfexport's record on all eight printed fields, with no extra and no missing records. I'll check that it still holds on the existing data sets.